The validation header keeps its own private copy of the form and slip type ids as ValidationFormType and ValidationSlipType. The rest of the platform already names these ids elsewhere, so the same number lives in two places and the two can drift apart. When they drift, a check or pre-filing question quietly looks up the wrong form. The return checks, the pre-filing questions, the provincial hookup and their tests should all use the platform's shared form and slip type names, so there is one source of truth.

The header declares two enums, ValidationFormType and ValidationSlipType. They hold the ENUMTYPE_FORM and ENUMTYPE_SLIP ids the checks use, such as VF_T936 = 32, VF_Sch8 = 150 and VS_T4AP = 3. After them comes the field-name table the checks read by role. The enums duplicate numbers the platform already defines, probably in platform/forms/FormTypes.h. Any renumbering there would not reach these copies, and the lookups would fail silently because a missing form simply reads as absent.

I plan to delete both enums and include platform/forms/FormTypes.h. That way every file that pulls in this header still sees the shared names, and they do not each need their own include. The call sites switch from VF_/VS_ to the shared kForm/kSlip names: kFormT1135, kFormSch8, kFormRC381, kSlipT5013 and the rest. This covers the return checks, ConfirmPersonBeforeFiling, ConnectProvincialModules, and the pre-filing question tests. I considered keeping the enums as aliases to the shared constants. I rejected that because it keeps two spellings alive and invites new code to use the local one.

The header comment changes too. It no longer says the file holds type ids; it describes only the field names. The main risk is the numbers themselves. For each removed id I still need to confirm its counterpart in FormTypes.h has the same value. T2091 against T2091Deemed and T2125 against T2125Partnership deserve a close look. I also need to grep the rest of the project for any remaining VF_ or VS_ uses the build would catch. The switch in ScanSlips needs the shared slip ids to be integral constants usable as case labels. The existing QuietReturn and BusyReturn tests already cover this: they add Sch14, T936, Sch7, CPT20 and a T4AP slip, and the questions must still fire and stop exactly as before.